When a scan of the device runs into a problem with the data folder, the scanning screen gives the user nothing to act on. The mark keeps drifting and the progress bar keeps spinning as if work were still going on. The only way out is Cancel.

The screen should stop pretending to work. It should show the problem's title, explain what went wrong along with advice on fixing it, and offer a "Try again" button next to Cancel, so the user can fix the folder and retry without leaving the screen. With no problem, the screen should look and behave as it does now.

Right now ScanningView has one meaning: scanning is under way. In DriftingPeloxMark::showEvent the mark resets its drift and always starts its animation. The view has an indeterminate progress bar (range 0, 0), a headline, an item line and a single Cancel button centred by itself. setState updates the device header and sets the headline to either the locked or the normal scanning text. A ScanningState that carries a dataFolderProblem still renders as an active scan, which misleads the user.

I want setState to switch the screen into a problem mode whenever state.dataFolderProblem holds a value. In that mode the bar is hidden and the headline shows problem->title(). The item line shows problem->sentence() followed by DataFolderProblem::advice(), and both texts go through fitCentredText at headlineWidth, as the scanning texts do. After that setState returns early so the scanning headline does not overwrite the problem text. All the visibility toggles run before that return, so moving from a problem back to a normal state restores the bar and hides the retry button. I still need to check that the rest of setState, past the early return, fully resets the item line for the scanning case.

The mark needs a way to stand still. Stopping its animation from the view would not hold, because the next showEvent would start it again. So DriftingPeloxMark gets a still_ flag and a setStill method, and showEvent starts the animation only when the mark is not still. setStill returns early when the value does not change, so repeated setState calls with the same problem do not restart anything. Going still stops the animation and resets the drift to zero. Leaving stillness resets the drift and restarts the animation, but only if the mark is visible; otherwise showEvent will start it later. hideEvent already stops it and resets the drift, so that path is unchanged.

For retrying, the view takes a second callback, tryAgain, stored as onTryAgain_ and invoked from the new button's clicked signal after a null check, just like onCancel_. That changes the constructor's signature, so every caller that builds a ScanningView must now pass the extra function; the screen or controller that owns it probably needs a retry action wired up. Cancel and Try again sit in a horizontal layout with stretches on both sides, which keeps them centred as a pair. They use textSpacing between them, and the cancelPadding above stays. Try again is shown and made the default button only when there is a problem, so pressing Enter retries in that case and does nothing special otherwise.

Edge cases: a state where waitingForUnlock is set and a problem is also present shows the problem, since the problem check comes first. The mark may go still before it is ever shown; then showEvent respects still_ and leaves the animation stopped. Clearing a problem while the view is hidden leaves the start to showEvent.

Tests should pin down the following. With a problem, the bar is hidden, the retry button is visible and is the default, the headline equals the problem's title, the item line contains both the sentence and the advice, and isDrifting() is false even after the view is shown. Clearing the problem should bring the bar and drifting back and hide the retry button. Clicking Try again should call the callback and not the cancel one.